The debug keys and overlays misbehave in a few places. While a demo replays, the debug keys read the recorded key table rather than the developer's live keyboard, so Shift, Ctrl and Alt come out wrong, and slow motion or freeze can get stuck on. The demo-time overlay uses a fixed-width picture that can cut off its last digit. The FPS and mouse-position readouts share one overlay. Dumping images while the loading thread is creating pictures should also work. Debug keys and overlays need to be dependable during playback and loading.

Today `HandleDebugKey` reads Shift, Ctrl and Alt from `mWidgetManager->mKeyDown`. During demo playback that table is driven by the replay, not by the developer. If the recording happens to hold Ctrl down, every F10 looks like Ctrl+F10. The developer then cannot reach a plain freeze, and may not get out of slow motion either. There is also the Alt+R path, which clears `mKeyDown` when reparsing fails. During playback that wipes the replay's own key state.

When `mPlayingDemo` is set, I want the modifiers to come from the app's live flags, `mShiftDown`, `mCtrlDown` and `mAltDown`, and the widget table should not be consulted at all. The Alt+R fallback then clears only those live flags and leaves the demo's table alone. I prefer this to saving and restoring the table around the key handling, because the replay owns that table and the debug layer should not write to it.

The test sets `mPlayingDemo` and plants Ctrl in `mKeyDown`, then drives the keys through `Press`. Shift+F3 must move the overlay into mode 1. Ctrl+F10 must give a 0.25 multiplier without freezing, and a second Ctrl+F10 must give 1.0 again. A plain F10 must freeze despite the planted Ctrl, and Shift+F10 must bring the freeze state back to 0. At the end the planted Ctrl must still be set in the table.

The overlays have two problems. `WriteOverlay` creates each picture once at `DebugOverlays::kWidth`, so the demo time can be wider than its picture and lose its last digit. I will size the picture from `mFont->StringWidth(text) + 4`, with a minimum width, and create it again whenever the needed width changes. The existing check that skips redrawing unchanged text has to come before the sizing, or an unchanged string would still force the width calculation.

The FPS and mouse readouts both write into `kMain`. That means one picture and one cached text are shared between the two modes. I will split them into `kFps` and `kMouse` so each readout keeps its own picture. Probably `DrawDebugOverlays` will then pick its main picture by `mDebugOverlayMode`, and the existing tests switch to the slot that matches the mode they check. The demo-time test used to pin its left edge at x 260. That only held while the width was fixed, so it now computes the left edge as 320 minus the width minus 10. It also checks that the width covers `StringWidth("00:00:10") + 4` and that the rightmost ink sits past the middle but short of the last column, so the digit is not clipped and there is a margin after it. Whether the placement really right-aligns the picture that way still needs a look in the drawing code.

`DumpImages` walks every live picture, while the loading thread may be constructing `MemoryImage` objects at the same moment. The walk probably needs to hold whatever lock guards the app's image list during registration, and I need to check that it really does. The test spins a thread that creates and destroys pictures in a loop, waits until at least one exists, calls `DumpImages` three times expecting true each time, then stops and joins the thread. This needs the `<thread>` and `<atomic>` includes. Under a race detector, or just by chance, it should catch unguarded access.